In the GUI, the "Вычитать проект" and "Загрузить проект" device menu items do nothing, and there are no working read/load project buttons. Reading or loading a project can take many exchanges. The window should show progress, block other device actions while a transfer runs, and allow an operation to be cancelled cleanly.

The GUI host class forwards messages and questions and handles nested pauses of the status poll. It does not override the Host hooks for progress, busy state or cancellation. The transfer code already calls host.Progress per step, but the CLI host does not yet print done/total, and in the GUI those calls reach nothing. I will add overrides on the GUI host. Progress and SetBusy will forward to callbacks that the main window installs with SetBusyFn and SetProgressFn. This keeps the host free of any knowledge of widgets, the same way MessageFn and QuestionFn already work. CancelRequested will return a flag. RequestCancel sets that flag, and SetBusy(true) clears it so an old cancel cannot stop the next operation.

Outside this header, the window needs a status-bar progress bar, busy handling that turns off deviceActions_, and handling for a close that arrives mid-operation. The read/load buttons also need connecting. A test should check that a cancel made before SetBusy(true) gets reset, and that Progress with no callback set is harmless.